The phonebook and contacts sources are wrapped by hand and don't match the project's formatter at its wider line limit. Short bodies are crammed onto one line, and calls that would fit are split. Reformat these files so a formatter run produces no changes and review diffs stay clean.

In this file, PathText and PathOf each put their whole body on the same line as the signature. Meanwhile, the FileProblem emit in PhonebookService::Deliver breaks its tr(...).arg(...) call across two lines even though it fits on one at the wider limit. Both are formatter drift, not logic problems. The same drift shows up in ContactsPage::Take and ChooseFiles, in TMainForm::SaveContactColumnWidth, in CellToolTipDelegate::ToolTip, and in the trailing-comment alignment on the PhonebookService members in the header. I'll reformat all of those together rather than fixing single spots, so that a later formatter pass touches nothing.

Behaviour must stay identical. The message text "Contact file not read: %1" stays unchanged. So do the helper conversions, the order of signals, and the region and outside-prefix ternaries. Nothing new needs a test. The check is that the build and existing tests pass, and that running the formatter over these files afterwards reports no diff.